The report's thumbnails come from their own reader. It opens the clip's movie stream straight from the clip information file, finds the I picture near each asked point itself, and patches in sequence headers itself. That duplicates what the importer already does, so a thumbnail's frame, decode frame or timecode can drift from what importing the same point gives. It also runs even for clips the plug-in does not offer. Thumbnails should be read through the importer's own picture reading, for the clip the plug-in offers. When the plug-in does not offer a clip, every asked point should fail with the plug-in's stated reason.

Today `ClipThumbnails::Run` builds an `FBCMovieStreamForQT` from `m_request.clipInformationFile`. It takes frames, timescale and frame duration from it. For each point, `One` walks presentation slots through `FrameInfoAtIndex`: first backwards from the point, then forwards, each within `kMaxGopReach`. It looks for a slot whose stored picture has neither predicted flag in `kPredicted`. It then reads that picture element through `mxfAtFrameIndex` and `ReadSampleData`, capped at `kMaxPictureBytes`. If the picture does not open with a sequence header and is not decode frame 0, it prepends the headers cut from frame 0. The timecode comes from `StartTimecode` plus the frame through the movie's clock. All of this is a second copy of key-picture logic the importer needs anyway.

I'll let the importer's key-picture reader do the work. It is built from the request's `descriptor` and `clip`, which is what the plug-in actually offers. Each point then asks it `At(point)` and gets back the frame, decode frame, timecode and ready-to-decode bytes. Thumbnails and imports then agree by construction, and a fix to I-picture finding or header splicing lands in one place. I could instead keep the local search and only move the sequence-header helpers into `Mpeg2Headers`. That would still leave two readers that can disagree, so I'd rather not.

Construction can fail, and so can any single lookup. Both are caught as `qzimport::ImportError`. If construction fails, the whole run fails with "the clip's pictures cannot be read: " plus the reason, and every point gets that failure. If the descriptor or clip is missing, I throw with `m_request.unoffered`, or with "the plug-in does not offer the clip" when that is empty. The per-point range check now runs before `At`, so a negative or too-large point still yields "the clip has no picture N". It never reaches the reader, and the `uint32_t` cast stays in range. A failure from `At` becomes that point's failure with the exception text. The reader is held in a `std::optional` because it is built inside the try. The work runs inside a `HostEventCycle`, which the importer's calls probably expect around them; I should confirm that. I drop the explicit `ReleaseMXFStream`. The reader's lifetime should release what it opened, but that still needs a look.

The decode half stays: `PictureDecoder` at half size for small widths, damage collection, then `WriteJpeg`. The decoded frame variable becomes `decoded`, since `picture` now names the key picture. Timescale and frame duration are cast to `uint32_t` from the reader's values.

Elsewhere, the sequence-header test and the header-length scan move into `Mpeg2Headers` as `StartsWithSequenceHeader` and `SequenceHeadersLength`. The new length function returns 0 unless the bytes open with a sequence header. The old local `SequenceHeaders` did not check that, so garbage at frame 0 no longer gets spliced in. The callers that build the request must fill `descriptor`, `clip` and `unoffered`. The fuzz seed writer should emit the first picture element joined with each of the first four, itself included, so the header splicing can be fuzzed on its own.

Tests should pin these down. An unoffered clip gives the stated reason on every point. An out-of-range point, negative or at the frame count, gives the range message. For a small clip with short GOPs, a thumbnail's frame, decode frame and timecode must equal what the importer reports for the same point. An I picture without its own sequence header must still decode once frame 0's headers are prepended.